Several source and test files are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the column width used elsewhere, some breaks fall in awkward places, and one include list is out of order. Anyone who runs the formatter gets unrelated churn in their own edits. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, `warn_about_moved_key_columns` has its signature split across two lines, although the `keys` parameter fits on the first. Its `else if` condition is also broken in the middle of the `is_key_value_below` argument list, which makes the two tests in that condition hard to read. Re-running the formatter probably puts the signature on one line and breaks the condition after `&&`, so the whole `is_key_value_below` call sits on its own continuation line. Elsewhere, the same pass rewraps a `CellEdited` initializer and a loop's pair list in tests. It puts the test string table one entry per line, moves `<span>` after `<fcntl.h>`, and joins the `starts_with` lambda body and the `failed` context message. I am not re-wrapping any of this by hand. Hand-wrapping would just drift again, and the point is for the formatter to be the only authority.

Nothing here changes logic: the conditions, the warning texts and the calls all stay the same. The check that matters is that running the formatter over these files afterwards leaves them untouched. The existing tests still need to be built and run, to confirm that no token moved along with the whitespace.